After a store is attached, the results model tracks "the store still holds the previous run's list" with two separate flags that have to be kept in step by hand. I want one source of truth, without changing when the store gets replaced by the current list.

Right now `attachStore` sets `storeInStep_` to false and `untouched_` to true. `adopt` sets them the other way round. `changing()` clears `untouched_` and, when a writer is present and `storeInStep_` is false, resets the writer with `job_` and `headings_`, appends every row from `rows_`, and then marks `storeInStep_`. So whenever a writer is attached, `storeInStep_` is just `!untouched_`. Carrying both invites a future edit that updates one and forgets the other. I'm keeping `untouched_`, since its meaning, "neither a change nor a restore has happened since attach", is the one that matters. `changing()` reads it before clearing it and rewrites the store only on that first change. `storeInStep_` goes away here and from the class declaration, and the member's comment should explain what `untouched_` now guards.

Behaviour should stay the same. Tests should check these cases:
- After `attachStore`, the first `changing()` resets the writer and writes all current rows.
- Later changes don't reset it again.
- After `adopt`, a change doesn't reset the store.
- Re-attaching arms the rewrite again.
- With no writer attached, changes only clear the flag.